When `--check` runs on a script whose TRACKER line names an audio file, the user should see that the file is being analysed for beats and onsets, how long that took, and the tempo found. The result is cached. If a cached demotrack is damaged, for example its stored BPM is altered, the tool must not trust it or fail. It should say so in one line naming the cache file, build the demotrack again, report the same tempo, and then keep the new entry quietly. Nothing pins this behaviour down at the tool level today.

The track tool tests already cover each way to make a demotrack, the text form and damaged input. They do not cover the audio-analysis path through `--check` together with the on-disk cache. I want one end-to-end test. It writes a click track with `MakeClickTrack(22050, 1, 8.0, 0.5)` and `WriteAudioFile` as a WAV, which is why the test audio header is needed. It writes a one-line `rec.vrp` with `TRACKER beat.wav`. It points `XDG_CACHE_HOME` at a cache folder inside the temp folder so the run is isolated from the user's real cache.

The first run must exit 0. Its stderr must start with "analysing beat.wav for beats and onsets" followed by "analysed beat.wav in ", and its stdout must mention "own tempo". I don't pin the timing text. Next I damage the entry. I take the file in the `vorpane` cache folder and overwrite byte 12, which holds the written BPM, with 0x7f. This assumes the folder holds only this one entry, which is true for a fresh cache. A changed BPM is a quiet kind of damage: the file still has its header and length, so the check has to cover the stored values, not just the structure.

The second run must print the same stdout, so the tempo comes from a fresh analysis and not from the altered byte. Its stderr must start with exactly one line, "beat.wav: the cached demotrack <path> is damaged; it is made again", followed by the analysing line. A third run must have empty stderr, which shows the remade entry was written back and is trusted. Each run gets a 60-second limit.